The fuzz harness checks trie lookup and scanning against references, but it does not yet cover three other parts of the library. The first is enumeration of the words that a piece of text begins with. The second is listing, in order, the words that lie under a key's path. The third is reading and writing lexicon images. I want the fuzzer to check all three against a simple reference. Reading an image must also be checked on untrusted bytes: a corrupted or truncated image must be refused, and arbitrary input must never make the reader read outside the buffer.

The harness namespace already holds comparison functions such as compare_code_points and compare_scan. Each one takes a TrieStore built from fuzz input and a sequence of code points. It checks a library operation against a slower, obvious computation, prints a mismatch line to stderr, and returns nonzero. There are no such checks yet for each_prefix, path_node with WordsInOrder, or the image reader and writer. So a bug in any of them would only be caught indirectly, if at all. I will add two functions in the same style and include the headers they need: below.hpp, lexicon_image.hpp and prefixes.hpp.

For prefixes, the obvious reference is the byte walk itself. I take the UTF-8 of the units and step a detail::Cursor byte by byte, starting from the root. At every position, including position 0 and the final position, I record a Match whenever the current node is terminal. Each Match holds the node index, the byte length, and a character count. The character count goes up by one whenever the byte just consumed was not a continuation byte. The walk stops at the end of the text or when step fails. Cursor is templated on width, so I write the walk as a templated lambda and dispatch on is_wide(store.max_mask_bit), the way the store picks the layout. If store.nodes is null, the expected list stays empty and each_prefix must visit nothing.

Each_prefix should visit matches in increasing length, so I compare the two vectors element by element on node, length and characters. For the words below a key, the reference is the filtered list of the reference words that start with the key's bytes. I compare with w.compare(0, bytes.size(), bytes). WordsInOrder should produce them in byte order, which matches the sorted order of ref.words, assuming that list is sorted. That assumption probably holds but still needs a check. I also require that path_node returns a node exactly when at least one word lies under it. This pins down the case of a dead path, and the case of an empty key, which should list everything.

The image check does two jobs at once. First, I hand the raw fuzz bytes straight to read_image. If it accepts them, I call image_word_length for every word, so that a sanitizer catches any section the reader wrongly trusted. Second, I build a real image from the words. The words must be distinct, valid UTF-8 and sorted, and a std::set of utf8(code_points(w)) gives exactly that. Each word gets an int32 value of k*7-3, so some values are negative. There is one tag, named "n", with width 1, set on every other word. I write the image, read it back, and compare the count, each word's bytes at its running offset, its value, read with memcpy because of alignment, and its tag byte.

Corruption has to be refused. I derive a position from the first raw byte times 131, modulo the image size, and XOR the byte there with a nonzero mask. The mask is the second raw byte OR 1, or just 1 if there is no second byte, so the image always actually changes. The changed image must fail to read. A cut at that same position must also fail to read. This assumes the format carries a checksum over all of its bytes, and I should confirm that, since a change to a padding byte would otherwise pass unnoticed. If the word set is empty, the image is still non-empty because of its header, so the modulo is safe. Position 0 gives a zero-length cut, which must be refused too.

Both functions return nonzero on mismatch. compare_prefixes also prints the index state to help reproduce a failure. The fuzz entry points still need to call both functions, which happens elsewhere.